Folder listings from FTP servers are still read only from the human-oriented LIST output. That output has no fixed format, so names with leading or doubled blanks get mangled, sizes and times are guessed from columns, and links have to be probed one by one. When the server announces that it supports machine-readable listings, we should use them to get exact names, byte sizes, UTC modification times, permissions and link status. Deleting should keep using the plain listing.

Today `listFolder` always sends LIST. It either changes directory first when the path has a blank or passes the path along. It then feeds the text to `SetFTPFileList` and afterwards tests links it cannot classify. The session never asks the server what it supports. So I first run FEAT right after a successful PASS and collect the indented feature lines in `handleReplyLine` while a flag is set. If MLST is offered and not turned off, I send MLSD with the path as-is. The parser is separate from the column guesser, because MLSD has a strict format: semicolon-separated facts, then one blank, then the name verbatim. Extending the LIST heuristics would lose exactly that precision.

The parser needs care with edge cases. The name is everything after the first blank, so a name like " lead" keeps its own leading blank. Lines with no blank are skipped. Names starting with a dot are dropped, and so are names containing a slash. Entries typed cdir or pdir are dropped, and so are entries with no type. OS.unix=slink and symlink become links whose target follows the colon. The modify time can carry fractional seconds, so I parse only the first 14 digits and mark the result UTC. Folders get size -1. The attribute column comes from UNIX.mode when present, otherwise from perm. Entries are sorted by name.

Since MLSD states types, the link probing after listing can be skipped. Deletes force LIST via `m_forceList`, because some servers follow links in MLSD and a recursive delete must not descend into link targets. The test should pin down the above filtering except the dropping of entries with no type, the verbatim names, link and folder flags, the mode, unique fact, byte count, localized size, and the UTC time.